The serverd tests rely on std::regex to match log lines and to pull values out of them. This test does so inline to find where a wrong-sized map file was moved. The tests should match and read logfmt lines without regexes, and field extraction should be simple and shared.

Right now `WaitForLine` builds a `std::regex` from each pattern. This test and `ListeningPort` also run their own `regex_search` with capture groups to read a single value. The patterns in use are almost entirely literal text joined by ".*", so a full regex engine is more than the harness needs. I'll have `WaitForLine` use a plain matcher instead. It finds the literal pieces between ".*" in order, and a trailing "$" ties the last piece to the end of the line. I'll also add a `Field` helper that reads a bare logfmt value, from " key=" up to the next space, and use it both here and in `ListeningPort`.

One catch is that any other pattern that uses real regex syntax, such as brackets or an escaped dot, would now be matched literally. Those callers probably need a look. This test should still check that the "to" value names a 9-byte file whose name contains "Server.map.wrong-size-".